The shelter geometry tests only check the happy path, such as the default centre line. The failure and degenerate cases are not covered: a radius too small to reach the outer wall, part or thickness indexes out of range, flat roofs or side walls with zero rise, and an invert so shallow it is really a slab. These are the inputs where arc maths tends to break, returning garbage or dividing by near zero, and nothing stops a regression. I want tests that fix the expected return codes and fallback values for each case, so callers can rely on them.

CChenQiData exposes GetPartGeometry, GetPartArc, GetHouDu, GetTangentRise and CheckSize. They report success, "nothing here" or failure through integer return codes (1, 0, -1) and write results through out-pointers. The only existing test covers the default centre line. I plan to pin the contract for the edge inputs, and I still need to check each function against it. Where one disagrees, the implementation changes with the tests.

The cases I want are these. First, with m_CanShu.R set to 3000, the arc cannot reach the outer wall line, so GetPartGeometry for part 1 and CheckSize should both return -1 and not produce coordinates. Second, an out-of-range part index (11) or thickness slot (2) in GetHouDu should return 0 and zero the output. I seed the output with -1 so a function that leaves it untouched is caught. Third, GetTangentRise on a kind-0 part should return 0. Fourth, a type-3 section with f = 0 has a flat crown. GetPartArc must then return 0 with a zero radius, since an infinite radius would be useless. GetHouDu for part 3 should still give 300, and the tangent rise should fall back to H/2, which is 2500. Fifth, a straight side wall (fs = 0) should give L/2, which is 3000. The exact fallback values are the point of the test, because callers use them for layout.

The hardest case is the near-flat invert, fi = 0.0005, on type 2. Computed literally, that arc has a huge radius and loses float precision. I want it treated as a slab: part 0's bottom sits at exactly 0, part 2's bottom lands near -400 within 0.01, and CheckSize accepts it with 1. Exact equality is fine for values that should be set directly. For derived ones I use NEAR or FLOAT_EQ.